The server integration tests cannot yet run against the Windows build under Wine. Two things break them there. First, the export test opens the returned file path directly, but a Windows-side server returns a Windows path that the Linux test process cannot open. Second, some tests cover behaviour only the Linux build has, such as the scripted simulator and the POSIX permission checks on the token file. These tests should be excluded from the Wine run by name rather than showing up as failures. The goal is for the same suite to serve both builds.

Right now the export test reads the `arquivo` field from the `/v1/exportacoes` response and passes it straight to `Ler` to check the `%PDF` prefix. Under Wine the server produces that path in Windows form, so the test has to map it to a local path before reading. I'll wrap it with a `CaminhoLocal` helper that converts a Windows path to the host path, probably through Wine's drive mapping, and leaves a native path as it is. I still need to check that such a helper exists in the test support code or write it, and make sure it is a no-op on the Linux build. The test should still pin down that the exported file starts with `%PDF`.

Two tests cannot pass on the Windows build for reasons unrelated to Wine. The scripted simulator test writes a `roteiro.json` with operations and a simulated `NextIteration` failure, and it depends on a provider that only the Linux build has. The token test calls `::stat` on `vexa-servidor.token` and checks POSIX mode bits, while on Windows the equivalent check is the access list, which is tested in `PlataformaWin32_test.cpp`.

I could guard these tests with `#ifdef`, but the test binary is built for Linux in both cases. The only difference is which server process it drives, so a compile-time check doesn't fit. Moving them into a separate `VexaServidorLinux` suite lets `scripts/test-wine` exclude them with a gtest filter on `VexaServidorLinux.*`. That script needs to be checked or updated to apply the filter. I'll add short comments at both spots that say why the suite is split and where the Windows counterpart lives. The other `VexaServidor` tests keep their suite name and still run in both places.